When the program runs inside a web page, the page cannot see how each answer was judged. It only gets the text written to the screen. A host that records a student's run needs something structured for every answer judged. That means the lab step it answered, the entry exactly as typed, whether it was accepted, and which mistake was recognised when it was refused. Terminal and console builds have nobody to tell, so they should behave as before.

Right now the web platform file has host hooks for sleeping and waiting for a key, and set_up_streams does nothing. The Polish LC_CTYPE setlocale lives in the shared start_up. That pulls the C library's locale handling into the page even though the page never needs it. I'm replacing set_up_streams with one per-platform set_up. The POSIX and Windows builds do the setlocale there, and the web build stays empty, with a comment saying why. The stages then need a way to report verdicts. I'm adding session::tell_judged, reached from system_console::judged. The terminal and Windows sessions leave it empty. The web session forwards it through a new EM_JS host_judged to Module["rtgHost"]["judged"].

Step names and cause names are plain ASCII, so the JS side builds them with String.fromCharCode over HEAPU8. The entry is different: it is whatever bytes the student typed, possibly not UTF-8, so I copy it as a byte array with HEAPU8.slice and don't decode it. The cause comes from name_of(what.cause), which should be "" when nothing was recognised. I'm passing sizes explicitly because string_views aren't null-terminated. The accepted flag goes across as 0 or 1. A test with the fake host should check the step string, the exact entry bytes including non-ASCII ones, the boolean, and an empty cause on acceptance.